The end-to-end tests for the running mode on a real X server check the board only on a bare display, with no window manager. In real use the board sits inside a window manager's frame, and some managers nest it more than one level deep. Nothing checks that a second screen-saver run (/s) still finds the framed board and ends quietly instead of opening a second board. Nothing checks that the board window carries the program's icon either. Both should be covered, with the single-instance rule tried under more than one window manager.

Today the board tests start the program on the test display and look at top-level windows directly. The single-instance tests, such as the one where a second running mode looks on the display given in the options, expect the second run to exit with 0 within a short wait and leave exactly one visible window titled boardTitle. None of them run under a window manager. A manager reparents the board into a frame of its own. icewm puts it two levels down, under a frame and then a container. A search for an existing board that only walks the root's direct children could miss it and open a second board. The tests as they stand cannot show that.

I want a parameterised fixture, BoardUnderWindowManager, that derives from BoardEndToEnd and starts a WindowManager from the shared helper. It takes the manager's name from the parameter and the test's environment. It is instantiated for "openbox" and "icewm", so both a single-level and a two-level frame are covered, and WindowManagerName gives readable test names. The test starts the board with /s and waits up to 5s until isFramed reports it reparented. Only then does it start a second /s run. It expects exit code 0 within 2000ms and still one visible board. Waiting for the frame first matters: without it the second run could race the manager and find the board before it is reparented, which proves nothing.

Separately, a plain BoardEndToEnd test starts the board with /s and asserts carriesProgramIcon on its window. The shell tests get the same check for the about box, so the icon is checked the same way in both places.

The same helper header is pulled in by the shell, question and fight tests, which gain their own window-manager cases. In the question tests, the root-window filtering in untitledWindows goes away, so visibleWindows probably no longer reports the root now. That is worth a look to make sure the board tests' counts of visible windows still hold. The header comment of this file should also mention the icon and the framed board.